Rename the message-box request struct `Message_box_request` to a shorter name across the code base. It is used everywhere: the observer interfaces, the session, the layer boxes and the tests. The name is long and makes signatures and test expectations wordy. Nothing should change in behaviour. Every use, including the equality comparisons the tests rely on, should keep compiling and passing.

Today the struct holding a box's text, icon and title is called `Message_box_request`. The default icon is `Icon_information` and the default title is "Velin Manager", and the struct has a defaulted `operator==`. The type appears in many places: `Verify_observer::message_box_requested`, `Session_observer::message_box`, `Verification_session::combined_box` and its out-of-line definitions, `Layer_box`, and the recording observers in the tests. I am renaming it to `Box_request`. It already lives next to `Box_icon`, so the shorter name reads naturally.

This is a pure rename. I will not add an alias that keeps the old name working, because that would leave two names for one thing. The fields, the defaults and the defaulted equality stay as they are. This layer test only has to change the element type of its expected vector. The value it compares against stays the same, with text "Il file non è un documento firmato.", icon 16 and title "Errore". The existing tests already pin the behaviour down, so passing them after the rename is the check.